Waybills printed on a real printer come out shifted. The per-printer offsets were tuned for an origin at the top-left corner of the printable area, but today every page is laid out from the paper's corner with no margins. So any printer with an unprintable margin (such as one a PPD reports) prints everything off by that margin. PDF output has no such margin and should keep the paper's corner.

Separately, a PDF job of many waybills embeds the same picture again on every page, so the files grow large. Each picture should be stored once per job.

Right now `setPrinter1` builds a fresh `QPageLayout` from the Velbor page size and feed-based orientation with zero margins, and calls `setFullPage(true)`. The comment there says the offsets "stand in for" the unprintable margin. That is the wrong way round: the offsets were tuned against the printable-area corner. So on a device whose minimum margins are non-zero, painting starts at the paper's corner and every item lands short by exactly the left and top unprintable margins. My plan is to start from the printer's own `pageLayout()` and read its `minimumMargins()`. Then I set the page size while keeping those minimums, apply the orientation, use `StandardMode`, set the margins to exactly the minimums, and turn full-page off. The origin becomes the printable corner and nothing more. A PDF printer reports no minimum margins, so its origin stays at the paper corner without any special case.

I could keep full-page mode and have `printfblvp` add the margins into the device geometry. I prefer letting Qt's page layout carry them, though, because then the painter's coordinate system already means what the offsets assume. The paper size itself must not change: the PDF should still report a page of about 595 by 283 points with or without margins.

For pictures, `drawItems` opens a new `QImageReader` on the icon file for every page. Each page therefore gets a distinct `QImage`, and the PDF engine probably writes each one as a separate image object. I'll decode through a small static `QCache` keyed by file path, so every page draws the very same image. The cache should also survive across jobs in the editor. An entry is only reused while the file's last-modified time and size still match, so a picture edited between jobs gets re-read. Cost is counted in KiB with a floor of 1, so tiny or null images still occupy a slot, and the total is capped at 64 MiB. A picture that fails to decode is cached as null too. That is harmless, because the null check in `drawItems` still skips it, and a later change to the file invalidates the entry.

The origin test can't use a real printer. Instead I set minimum margins of 14 points left and right and 11 points top and bottom on a PDF printer's layout before calling `setPrinter1`, and compare against a run with no margins. The x position of the "公司甲" text must equal the point value of `printedMm(378, 0)` plus the left margin. The y position must exceed the zero-margin run's y by the top margin. Both checks allow one 600-dpi dot plus a hundredth of a point, and `pdfinfo` must still show the same page size. The test needs the `QPageLayout` header.

The picture test prints 100 records through the command-line path into a PDF. In one row every record uses the layout's default picture. In the other, every second record names a 30×30 blue PNG, so two distinct files are in play. I parse `pdfimages -list` and skip its two header lines. Rows with more than ten columns count as image uses, and column 10 is the object ID, collected into a `QSet`. I expect exactly 100 uses, and 1 or 2 distinct objects respectively. That pins down the deduplication without depending on file size.

Other callers of `setPrinter1` may have relied on full-page mode, so they still need a look.